The portal-based global hot key grabber handles two everyday events badly. When the settings dialog's OK is pressed with nothing changed, every key is released and grabbed again, and the grabber tears down its portal session and asks for a new one. That is a needless round trip and may prompt the user again. When the desktop's shortcut portal restarts, the session dies with it and the hot keys silently stop working until something else triggers a rebind. Unchanged keys should keep the existing session, and a returning portal should be offered the actions again without the user doing anything.

Today any change to wanted_ sets dirty_ and schedules a zero-interval burst. When it fires, Next() closes whatever session exists and, if anything is still wanted, creates a fresh one. A release of all keys followed by a grab of the same keys within one burst therefore still ends in Close plus CreateSession, even though the end state matches what the current session already holds. Nothing in the grabber notices the portal service leaving the bus. So session_, bound_ and any pending request stay as they were, and the restarted portal never hears from us.

For the first problem I want to remember what a session was made for. I plan a sessionWanted_ map, set in CreateSession() from wanted_. In Next(), if a session exists and wanted_ equals sessionWanted_, I clear dirty_ and return without touching the portal. I compare the wanted maps rather than sent_ or bound_ because the portal may rename or drop triggers, while the wishes are what the dialog actually expresses. For the restart, a QDBusServiceWatcher on the portal service does the job. On unregister, PortalGone() stops listening, bumps requests_ so a late reply is ignored, and resets step_, session_, sessionWanted_ and bound_. There is no point sending Close to a dead service. On register, it calls ScheduleBind() if anything is wanted. Clearing session_ also matters because the unchanged-keys shortcut must not hold on to a dead session.

While I'm in Finish(), I'll pull the shared ending into a Bound(code, results) helper, so that the KDE path, the no-session path and the BindShortcuts path all go through one place. The fake portal needs a Restart() that unregisters and re-registers its service name. One edge case: the burst must run before the test checks anything, so the test calls processEvents once after the release and regrab. Another: a real change after the no-op must still produce exactly one new session.

In the tests, release and regrab two keys, drain events, then change one key. The calls should be CreateSession, Close, CreateSession, and the last one should carry CTRL+ALT+Z. A stale extra session would carry the old key. For the restart test, restart the portal after one bind and expect BindFinished with 0 and no Close between the two CreateSession calls.